When an indexed folder is asked for under a name exactly matching an entry already on disk, it is treated as new: its index row is journaled again and creation is attempted again. Existing entries, however spelt, should be recognised and left alone.

Today `entryName` reports only the name to use on disk, and `makeIndexedFolder` infers "already exists" from that name differing from the one asked for. This works for an entry differing only in letter case. But when the existing entry is spelt exactly like `name`, or `name` is among the entries that share its fold, `entryName` returns `name` unchanged. The caller then takes the entry for a new one, journals the row and goes on to make the folder. The name alone cannot tell "absent" from "present and spelt the same", so I want the look-up to return existence separately. I'll rename it to `findEntry`, returning a bool and filling `onDisk`. The exact-spelling preference stays: if `sharingTheirFold` holds `name`, `onDisk` is `name`, else the folded match's own name.

The Windows build's version must follow. It sets `onDisk` to `name` and answers false, so Windows behaves as before. The header comment and the note on `makeIndexedFolder` need updating too. Tests should pin down three things. A folder already on disk with exactly the requested name returns false and writes no journal row. A case-variant still maps to the existing entry. A truly absent name is still journaled and made.